The command-line help texts cannot be translated today. Each command's --help is one literal pasted together with the shared --language lines. The help should be marked for translation in parts, with the shared option text translated once, so every nelvo-cli command can show its help in another language.

Right now the render command passes its help to NELVO_CLI_COMMAND as a single string literal. The NELVO_CLI_LANGUAGE_OPTION_HELP macro is concatenated onto the end at compile time. The other commands build their help the same way, so a translation catalogue would hold each command's whole text, with the --language lines copied into several of them. That blocks marking messages with VEK_MESSAGE and translating the shared lines only once. The language option text is becoming kLanguageOptionHelp, its own translated constant, and the dispatcher is getting a PrintHelp that runs each part of command.Help through CliText. So the Help field is probably becoming a list of parts, and render has to follow. Its prose goes inside VEK_MESSAGE("CliHelp", ...), ending at "options:\n", with kLanguageOptionHelp as a second element.

I'm keeping the constant separate rather than repeating its text in each message so translators see it once. Render has no text after the options, so its list has just two parts. The CliCommand struct and its aggregate initialisation still need a look. A test should check that render --help prints exactly the same English text as before.